Several test sources, including this data-driven test of refused edits and deletions, are laid out by hand rather than in the shape the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting noise gets mixed into unrelated work and reviews. Some lines also run past the column limit the other sources keep. The test sources should be brought into the formatter's style, so that formatting them again changes nothing. The test data and behaviour must stay exactly as they are: every row keeps its name, its values and its column order.

The data functions here build their rows as long operator<< chains: user name, tab caption, table name, key, button name, field value, the answer to a question, the expected messages and whether the row is stored or given a title. Today these chains are wrapped by hand. Several string literals sit side by side on one line, and the breaks fall wherever they happened to fit. The neighbouring tests for simple code lists, the schema checks and the login test are in the same state. Some of their lines are clearly too long, one has a doubled blank line, and one include is out of order.

The cause is that these files were probably written or edited without running the formatter. When it does run, it treats a string literal directly followed by another string literal in a << chain as a break point, so it gives "user0" and the tab caption like "Typy kontrol" each their own line. Non-literal operands such as the integer key stay on the line with the next literal. That is why the formatted rows look stepped: the user, then the caption, then "TYPYOPR" << 3 << "ButtonZapsatTypKontroly", then the rest. Packed lines longer than the limit get split too.

I could keep the hand layout and fence the data tables off from the formatter with off/on markers. The tables are table-like, and the stepped form reads a little worse. Still, I would rather have one rule for the whole tree than exceptions someone has to remember. Any layout the formatter would not reproduce gets undone by the next person who formats the file, and the churn lands in their change. So I accept exactly what the formatter emits and make no further tweaks of my own.

The main risk is changing the data while moving it. Each row has to keep the same operand count and order, because QTest checks the types against the addColumn declarations, and a dropped or swapped value would shift every later column. I need to check in particular the rows where the key is an int next to strings, such as 3, 5, 0, 1 and 2. Then the bool pairs in the edit rows, the QStringList brace literals, and the strings used as field values or titles, like "" and "Ursa". The comment about user0 holding key 2 stays right before the ADMIN row. The Czech text with diacritics must come through byte for byte, since the tests compare it against message boxes.

The same pass covers the sibling test files. It moves the long ZAKAZNIC column list onto its own line, splits the long insert and select rows in the schema test, and reflows the nested QCOMPARE. In the login test it reorders the includes alphabetically and wraps the db.exec call with the passwordDigest argument. It also drops the stray blank line in the simple code lists test. Other test or source files may need the same treatment, and I will run the formatter over the whole test tree rather than picking files by eye.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every data-driven test yields the same row names and the same outcomes as before. A second formatter run over these files should produce no changes, and if the project has a format check, that check is where this gets pinned down.